Two preset test files each define their own functor that compares floats bit for bit and other parameter values with ==. The two copies are identical in behaviour. There should be one shared definition, so the test suites cannot drift apart in how they decide that two snapshots or round-tripped values are the same.

In this file the local Identical functor handles float arguments with std::memcmp over sizeof(float) and all other types with ==. The identical() helper passes it to velmora::visitField for each entry in velmora::valueList, because the record has padding and cannot be compared as a whole block. The preset writer test has its own SameValue, built on a sameBits helper, and it does exactly the same thing. Each copy pulls in <cstring> just for this. I'll move the functor into the shared header as velmora::test::SameBits, next to presetText. That header becomes the only place that needs <cstring>, and it documents that -0 and NaN payloads count as differences.

I'll delete Identical and the <cstring> include here and point identical() at SameBits. I'm keeping identical() itself, since it still adds the loop over the fields. This file then has to include the shared header, which needs a check. The two functors behave the same, so the existing tests should pass unchanged. Bit-exact comparison of -0 and NaN payloads must stay intact.